The HeaderRetriesKeep1KDataBlocks test is harder to read than it needs to be. Its receiver answer callback is verbose and splits a control-byte string literal over several lines, and its comment about the expected block sequence is misleading. Make it compact and accurate without changing what the test checks.

Today the peer's answer lambda sends a single NAKc for the first five blocks (index < 5). After that it sends ACK plus "CK" when the block is number 0 with a non-empty first data byte, otherwise plain ACK. The ACK+CK literal is built from two adjacent string pieces wrapped by the formatter, which hides a simple three-way choice. I want one nested conditional returning "\25" (NAK), "\6CK" or "\6", with a trailing comment naming NAK and ACK (+CK) because the octal escapes are opaque. I need to confirm that NAKc really is 0x15 so that "\25" sends the same byte.

The comment above the expectation claims the sequence ends with a closing header. It should say only that six headers come first, then the data blocks as they would be without the retries, so it matches what the test asserts. The expected string std::string(6, 'S') + "XXSSSSS", the peer setup (ymodem, startChars "CK", start timeout) and the "-sby f.bin" invocation stay unchanged. The test keeps pinning that header retries do not turn the 1K data blocks into something else.